The results tests keep private copies of things that several test files share. The same short passing plan (a "Ruhe" expect step followed by a send) is pasted into more than one file. The check that a process sleeps in a wait, read from /proc, lives only here. The verdict texts "BESTANDEN", "NICHT BESTANDEN" and "FEHLER" are spelled out by hand. When a wording or the plan changes, each copy has to be found and edited, and they drift apart. These tests should use the project's shared plan, process-state helper and expected texts. A failing verdict check should also print the program's output.

Right now this test file declares its own PassingPlan. It is a two-step plan named Kurz, with an expect on B=0x21 named Ruhe and then a send of 0x20. The same literal also sits in the PostgreSQL results tests, and the multi-socket tests keep their own nest plan and step-line texts. The file also has a local sleeping(pid) helper. It opens /proc/<pid>/stat, finds the last closing parenthesis and checks that the state character two places after it is "S". That helper is how the abort tests know the CLI has reached the 20-second wait before they send SIGTERM. Finally, aFileThatCannotBeMade checks the verdict with bare QVERIFY calls on German literals.

The problem is duplication, not behaviour. Each copy of the plan, the sleep probe and the verdict wording is a place that can fall out of step with the program's real output and with the other test files. The project is building shared test support: a plan fixtures header, a process-state header and an expected-texts header. Other files are already moving to them, for example writePlan taking a folder, Expected::isAFifo and Expected::timesAsN. So this file should use them too.

I swap every use of PassingPlan for Plans::Short. That covers the data rows of the run table, the file-that-cannot-be-made rows, the location and concurrency tests, the locked-file test, the frame-size test and the password-address test. I then drop the local constant. This only works if Plans::Short is byte-for-byte the plan this file used. The expected step rows depend on it exactly: "1|Ruhe|expect|passed|B=0x21|…" and "2|Schritt 2|send|passed||||0", and the error row ends with "error|1|Ruhe". I still need to check that, because the PostgreSQL tests have the same literal while the reports tests keep a different two-expect plan under the same name. FailingPlan and LongPlan stay local since nothing else shares them. The sleeping helper goes, and both QTRY_VERIFY_WITH_TIMEOUT waits call asleep(process.processId()) instead. I should check that asleep reads the state field the same way. The risk case is a process name that itself contains a parenthesis, which is why the old code used lastIndexOf.

For the verdict in aFileThatCannotBeMade, I build the expected text from Expected::passedLine(QString()), Expected::notPassedLine(QString()) and Expected::EndedInError, matching the exit status (5, 1, or otherwise). I also switch to QVERIFY2 with finished.out, so a failure shows what the program actually printed. The multi-socket tests already use passedLine and notPassedLine with an empty title as line starts, so that usage fits. Whether EndedInError matches the "FEHLER" this test looked for is something I need to confirm in the header. Because a passed line's text is probably contained in a not-passed line, the passed branch still can't tell the two apart by itself. The exit status checked earlier in the test is what separates them.

I could have kept the local helpers and only deduplicated the plan. But the process-state probe is needed wherever a test has to catch the CLI inside a wait, and the verdict wording is exactly what drifts. So moving all three together keeps each in one place.

No test changes meaning, so the tests themselves are the check. The run table must still produce the same rows for passed, failed, no-board and aborted runs. The SIGTERM cases must still land in step 2 "warten". The locked-file case must still see "Schritt 3" after the kill. The unwritable-file case must still report "nicht gespeichert" exactly once alongside the verdict. If Plans::Short ever differs from the old literal, the step-row comparisons fail at once, which is the guard I want.